The time interpolation of a GRIB file can quietly do less than it seems to. Some messages get copied unchanged: spectra, a V component with no U, and fields that cannot be re-encoded. Some messages get none of their intermediate hours: components at different intervals, steps not in hours, intervals too long, grid mismatches, rain with no common total. The run still ends as a success. In files that mix models or grids, a message can also be paired with one from another series. I want series kept apart, and an incomplete run reported to the viewer and logged, while its output stays usable.

Today the worker writes each sorted message and then fills in the hours up to the next message with the same parameter and level. That next message comes from `iGetGribSuivant`, and the U/V partner comes from `intGetAssocie`. Both compare only parameter and level, and `intGetAssocie` time as well. When two models or two grids share a file, a message can be matched with one from the other series. `iGribControle` catches that only when the grids differ, and the result is a silent `return 0` that skips the hours. On the rain side, `File::chainerPluies` already keys its series by grid and level through a series key. I will take that key as the common definition of a series (model, grid and level) and use it for rain chaining and for this worker.

The readers' searches should not learn anything about GRIB series. So I give them overloads that take a predicate over message numbers, and the worker passes a closure that compares series. Working out the series key means reading octets. I compute it once per run into `series_`, right after `vSort()`, because the searches loop over the whole file for every message. A message shorter than the bytes the key reads gets a default key. Such a message cannot be decoded either, so `bCharger` stops the run when it reaches it.

The second problem is that nothing counts what was left undone. I am adding a third end state, 3, meaning "finished incomplete". Every place that copies a message as it stands goes through one helper. That covers spectra, a V with no U, and an encoding failure in `bEcrireMessage`. The helper logs the reason and counts the message. Every place that gives up on the hours after A goes through another helper that does the same and returns 0 so the run continues. The hour-giving-up cases are mismatched component intervals, a non-hour unit, a refused interval, no interpolable field, a step out of bounds, a next message on another grid or without values, a V on another grid, and rain with no common total. One case must not count: hours in whole units but no more than `GRIB_INTERPOLATION_PAS` apart. There is nothing to make there, so only the non-hour branch counts. In `iMessage`, the U/V check on values and grids is currently folded into `reencode`. I am separating it out so it logs its own reason instead of looking like a plain copy. The existing rule about refused intervals stays ahead of everything else: if fewer than two messages were interpolated, the run still fails with state 2.

State 3 still means the output was written completely, so `iFin` has to rename the temporary file for any state other than 2 and delete it only on 2. The header comment and the viewer's poll need to reflect this. The viewer should clear START, show the output, and give a deferred notice that points to the log, rather than the failure alert.

While I am in here, the bits for re-encoding are recomputed by `uiBitsReencodage` on every use. I will store them on `Message` when it loads and take the maximum of the ends for interpolated fields. `bProduire` then only copies the record and sets its step. For rain, the step goes through `PluieInterpolee::iEcheance`, so totals stay counted from the run. The caller sets the bits together with the values. `pluie_.vCourant` takes the stored bits as well.

For tests, I want to pin down three things. A file with two grids of the same parameter and level must interpolate each series only within itself. An undone case must end with state 3, a renamed output and a log line naming its reason. A clean file must still end with 0. On the viewer side, state 3 must let the output through right away and show the notice after that.